The end-to-end suite for nwk-discover is slow and repeats itself. Several tests run the emulated server end to end, each checking a slice (client tree, job lists, a live smoke run). The golden-file comparison is copied by hand into more than one test. The bad-invocation table lists several variants that check the same rule twice. I want one place that proves the emulated server gives everything the replay gives, one shared way to compare a run against golden files, and a leaner invocation table. Coverage must stay the same, with less duplication and less run time.

Today `BundledSampleMatchesTheGoldenFiles` lists `Out() + "/xml"` and requires the same names as `kGolden`, then compares each file's contents in a loop. The job-discovery test does the same thing, filtered to `_FDC_JobList.xml`. I want one helper in testutil, `ExpectGoldenFiles(dir, golden, suffix)`, with an optional suffix. It must do exactly what the loops do now: the file lists must be equal, and each golden file's content must match, with the name on failure. Both call sites then become one line. The helper must keep the list-equality check. Otherwise an extra or missing output file would go unnoticed, which the current `EXPECT_EQ(written, ...)` catches.

The live-mode tests overlap. `LiveModeRunsTheToolsFromPath` only checks three things: a `--live` config run exits 0, says nothing about the bundled sample, and writes `00001_FDC_ExternalNBUConfig.xml`. The client test compares one clients list and `tarn_client.txt`, and the job test compares every `.xml` file between replay and live. The media test is being widened to run config, clients, jobs and media both ways. It will compare every `.xml` plus `tarn_client.txt`, so it subsumes all three. I drop the smoke test here and let that one comparison carry the weight.

There is a subtle point in that widened test: `tarn_client.txt` sits next to the xml directory, not inside it. So the name appended to the comparison list is `../tarn_client.txt`. The "no bundled sample message under --live" assertion goes away with the smoke test. I should check whether that message text is still pinned anywhere for the live path. The replay side still checks it through the `rfind(..., 0)` assertion.

For `BadInvocationsExitTwoWithOneLine`, I keep one representative per rule and drop the cases that only probe the same check again. For `--timeout`, "0" stays and "-1" and the overflow value go. For `--debug-level`, "-2" and "99" stay and "8" goes. For the operation dependencies, "jobs" and "media" alone cover both the single-missing and the both-missing messages, so `schedule config` and `media clients` go. The nonexistent `--replay` and `--settings` paths go too. `--replay` still covers the file and "holds no tarn" cases, and `--settings` still covers the directory and garbage cases. Bare `--server` goes, since the empty-value and bad-name forms remain. I have to be honest that the nonexistent-path messages, "does not exist" and "cannot open", lose their only pin here. That is a judgement call. They are plain open failures next to siblings that stay tested, but I should check that some lower-level test still covers them.

Elsewhere, the report test file loses its hand-written JSON reader and the XML helpers, `ReadXml` and `ListSize`, and gains its own `kGolden` under `golden/report`. That suggests the report checks move to golden comparison as well. The job test's header comment must drop its mention of the emulated server. The client and job emulator tests are removed in favour of the media one.

Verification: the helper must fail when the output directory has an extra file, a missing file or a one-byte difference, and it must honour the suffix filter. The widened media test must fail if live and replay differ in any xml file or in `tarn_client.txt`. After trimming, the remaining invocation cases must each still exit 2 with their exact one-line message.